The service can recommend digits for the next draw, but there is no way for an operator to check how those recommendations would have done against real results. We want a command-line backtest over the stored draws. It should predict each past draw only from the draws before it, for a chosen library length in months, and report hits against what chance alone would give. That shows whether the recommendations are better than guessing.

The command dispatcher in runCommand already handles subcommands such as withdrawals. Each one checks its positional arguments with expectArguments, opens the database from the command line, and lets exceptions fall to the shared catch, which prints the command name and the error. A backtest subcommand fits that same shape. It takes no positional arguments and accepts an optional --library value. The option parser's list of value options has to gain --library, and the usage text has to gain the new line. Otherwise the option is probably rejected before dispatch.

Without the option, the month count defaults to ServiceSettings' defaultLibraryMonths. With it, I parse the value with std::from_chars and reject a parse error, trailing characters, anything below 1, and anything above maxLibraryMonths, so "12x" or "0" fails with exitUsage and a message naming the range. The actual work lives in a separate backtest unit: allDrawsOldestFirst, backtestPredictions, and printBacktest. The command stays thin and the logic can be tested without the CLI. Tests should pin that bounds rejection, the default month count, and that a database with one draw or none produces no prediction lines.